The main window's status line changes when reading starts, pauses, resumes, stops or finishes, when an export finishes, and when the last book reopens at the saved place. A screen reader user hears none of these changes unless they go looking for the line, so they do not learn that a reading ended or an export is done. Important status changes should be spoken to the screen reader as they happen, and the focus should stay where it is. An export should also say how long it took, whether it was cancelled, and how many chapter files were written if it failed.

Right now the runtime code has one hook for screen readers, announceAsWindow. It stores window addresses in a set, programWindows. An accessibility factory, programWindowAccessible, hands any object in that set a QAccessibleWidget with the Window role. Objects are matched by address only, because the factory is asked about every object, including web-engine objects without type info and objects being destroyed. If an interface of the plain kind was already made for the window, it is deleted, so the next query builds a fresh one with the Window role. Status text, though, only ever goes into 标签1 through setText, and a screen reader does not speak a label's text changing on its own.

What screen readers do speak, unprompted, is a notification appearing. So I want a hidden label inside the window that carries the Notification role, and each announcement hides it, sets its text and accessible name, and shows it again. I could give it that role with a QLabel subclass plus a custom interface. But the factory already does role assignment by address, so I'll generalise it. The set becomes a hash from object to role, ownRoles. The install, register, remove-on-destroy and delete-stale-interface steps move into a helper, giveRole. After that, announceAsWindow just calls giveRole with Window. The new Announcer class makes the zero-size, hidden label, owned by the window and named 播报, and gives it the Notification role. It also exposes the label so tests can reach it.

The stale-interface check now compares against whichever role was asked for, not against Window. I still look up through the hash without touching the object, because that is the whole point of matching by address. Hiding the label before showing it again matters. Without that, the same text announced twice in a row could produce no show event.

Elsewhere, the main window needs an Announcer member and a 报告 helper that sets 标签1 and announces. The reading start, pause, resume, stop and finish paths call 报告 instead of setting the label directly. The saved-place hint on reopening is announced on a zero-delay timer, because at that moment the window may not be on screen yet. 渲染到文件 gets folded into 导出_被单击 so the export can time itself with QElapsedTimer. It then reports failure, cancellation, or the path and the time taken. Chapter export counts the files that exist to report a partial result.

Tests should check that the announcer's label reports the Notification role even after something has already queried it. They should check that announce updates the label's text and accessible name and leaves it visible, and that the window role still works. They should also check that each status path calls 报告, and that the export messages read as expected, including the cancelled case.